Checking an ear made by the game wrongly flags it. An example is the ear from seed 0x43000055 with create_info 0x4142, whose hero is "ABC". The check reports its seed and creation info as differing from what the game would make. Such ears should be judged legitimate, as the game really produces them.

Today Check recreates the item from the record and compares every generated member of kGameLayout between the record's image and the expected image, using SameMember. Any mismatch goes into differences. An ear's seed and creation info carry its hero's name, which the game rebuilds seven bits a character, so bits past the end of the name are not part of it. A byte-for-byte comparison of those leading members is therefore too strict for ears. For an ear, the retail index equals kEarRetailIndex, and in that case I skip generated fields whose offset is below 8. The name is compared instead. I prefer this to loosening SameMember for everyone, because only ears store a name in those members.

The test should recreate the ear from seed 0x43000055, create_info 0x4142 and base_index 23. It should confirm that the name read from the image at byte 125 with BoxText over 64 bytes is "ABC". It should also check that Check's VerdictText reads "legitimate: its seed makes exactly this item". That test needs the item/display.h include.